Several places pull the code out of a "code.name" text, each with its own copy of the rule, and they differ on trimming, upper-casing and what a leading "." means. UnitName in the SQL helpers has its own copy too. It should use the shared rule while keeping its current result.

UnitName trims the text with trimBlanks, then keeps the part before the first "." whenever a dot exists, even at position 0. So ".abc" gives an empty code. It looks up F2 in Ta1 for that code and falls back to the code itself when nothing is found. Other callers use "dot > 0" or "dot >= 1", which treat a leading dot as part of the code. That difference is why the shared helper needs an explicit leadingPointIsCode switch rather than one hardwired rule. Here I call CodeOfItem with only trimmed set and leave leadingPointIsCode off, which should reproduce the leading-dot behaviour.

One thing still needs a look: whether the helper's trimming matches trimBlanks exactly. The old code trimmed before cutting, and the helper might trim afterwards or both ways, so text like " 01 .x" could now come out differently. I also need to add the include. Tests should cover "01.Acme" giving "01", " 01 " giving "01", plain text with no dot, and ".abc" giving an empty code. They should also check that the name falls back to the code when the lookup finds nothing.